Ctrl+Tab in the main window currently cycles between the open MDI child windows, even when focus is inside a child that has its own tabbed pages. Users who are working on a paged window (such as a Terms window with several tabs) expect Ctrl+Tab to move between that window's pages, as it does in ordinary dialogs, and they don't expect to be thrown into a different open window. The wanted behaviour is that Ctrl+Tab, pressed with focus inside a window that has a tab control, moves to the next page and wraps around, while the same window stays the active subwindow.

Right now Ctrl+Tab inside the MDI area is taken at the main-window level and used to move activation to the next subwindow. QMdiArea does this by default, and there may also be a main-window shortcut that does the same; I still need to check. Either way the key never reaches the focused child's QTabWidget, which would otherwise page forward itself. The result is that a user on a paged window lands in a different window instead of on the next page. The fix is to let a focused window that has tab pages handle Ctrl+Tab, and to keep window cycling as the fallback when the active child has no pages, or through some other command.

I'd rather stop the main window or MDI area from claiming Ctrl+Tab than add page-switching code to every child window. QTabWidget already cycles pages on Ctrl+Tab as long as the event gets to it, so the job is mainly to stop the event being eaten earlier. I need to see whether the project has a window-cycling command bound to that key, and rebind it or scope its context, so existing users still have some way to switch windows.

The test builds two stub windows. "SalesInv" is a plain one, so a second subwindow exists that cycling could jump to. "Terms" holds a QTabWidget with two pages, each containing a line edit. The test waits for the main window to become active, puts focus in the first page's editor, and sends Ctrl+Tab twice to whatever widget has focus. It checks that the page index goes to 1 and then wraps back to 0, and that after each press the active subwindow's widget is still the Terms window. It also closes the children and restores dmWindows afterwards.